The device chart's Pause, Resume, zoom-box and cursor actions act on the plot directly and bypass the plot's toolbar. Its buttons then show the wrong state, and toolbar click handlers never fire. These actions should behave exactly like clicking the toolbar buttons. A chart whose toolbar the user has deleted must still work.

Today TDeviceChart::Pause just calls DisableAllTracking. Resume hides the cursor, clears the master manager's focus and re-enables tracking. SetZoomBox toggles the first data view, and SetCursorShown flips the data cursors itself. None of this touches the plot's toolbar, so its down-states drift out of sync and OnToolBarButtonClick never sees these actions. The fix is to route each action through the first toolbar's own click methods, which probably also carry the tracking and cursor side effects. A private ToolBar() accessor returns the first toolbar, or null when there is none. If no toolbar exists, the current direct code runs as before. Clicks are conditional: the cursor and zoom-box buttons are clicked only when their down-state differs from the request. SetZoomBox still sets the data view's enabled state itself. I also reword the header comment to say that resuming hides the cursor.

The source file needs the toolbar include. Tests should record the clicked button types in order through OnToolBarButtonClick. They should also check the zoom-box down-state both ways. A separate test should remove all toolbars and confirm that pause, resume, the cursor and the zoom box still work.